The search and sensitivity routines both pass the same seven prediction settings (models, device type, config, criteria, exact, n_jobs, progress) by hand to every place that lists available figures or predicts device metrics. Each reader pulls them from different argument positions. Config and criteria sit next to each other in long parameter lists, so a swap would compile without complaint. I want these settings gathered once per request and passed on as a unit, with the same predictions and progress bars as today. Separately, the search's recorded settings should stop assuming that any non-None criteria is a dict.

Right now both request structs hold six bare handles (models, device_type, config, criteria, exact, n_jobs) and a progress flag. Each read_request copies them out of the call one at a time. The search reads criteria from g[6] and config from g[7]. The sensitivity reads criteria from g[5] and config from g[6]. Both then pass all six to available_figures, which lists the columns that have a "_std" companion, and to predict_figures, which calls predict_device_metrics. Those helpers take device_type, config, criteria, exact and n_jobs as adjacent nb::handle parameters. A transposition compiles cleanly and only shows up when predict_device_metrics rejects or misreads an argument. Every new caller or extra setting means editing long signatures in several places.

I'll bundle the handles and the flag into one small struct in the shared header, with two const members. figures(g, space) replaces available_figures, and predict(g, devices, show_progress) replaces predict_figures. Each read_request fills it once with designated initializers, so every handle is named next to the argument it comes from. I considered a plain helper that returns a tuple, but then the call sites would still unpack and forward the handles. Methods keep the forwarding in one spot.

Progress needs care. The search wants no bar from predict_device_metrics while it evaluates, because it draws its own bar over the whole budget. The sensitivity wants the bar the user asked for. So predict takes show_progress and passes show_progress && progress. Search::evaluate passes false. The sensitivity passes true, which reduces to the user's flag exactly as before. figures passes false, which matches the old empty-frame probe. The search's own progress object now reads request.predictor.progress. read_space still receives device_type and config, now through the struct.

settings_attrs uses criteria too. Today it treats any non-None criteria as a dict and wraps it with nb::borrow<nb::dict>, a cast it never checks. I'll wrap it as a dict only when PyDict_Check passes. Otherwise I record the object as given, and that still covers None. "exact" is still recorded through py::truthy. The call to predict_device_metrics keeps the same positional order, the same keywords, and errors="return". The handles stay borrowed from the call, so the struct must not outlive it. That holds, since each request lives only for the duration of its call.

Tests should pin down that results are unchanged. Search and sensitivity should produce the same outputs for a fixed seed. A misspelled figure in objectives, constraints or figures should still raise before any prediction runs. The search should show only its own bar with progress=True. The sensitivity should show predict_device_metrics' bar only when progress is true. A dict criteria should come back equal in the search's settings, and None should still be recorded as None.